When the administrator restores the database, the current copy is kept beside it under a name that includes a stamp. Right now every caller chooses that stamp itself. The admin screen formats the current time, while tests pass a word such as "kept". As a result, nothing ensures that kept copies are named consistently, or that the database layer can tell its own copies from other files a clerk left in the folder. Kept copies should always be named from the moment the restore began, as date and time, and that naming should be settled in one place.

Today `db::restoreDatabase` takes the backup's path, a free string that becomes part of the kept copy's name, and optionally a check on the restored file. In the admin code, `restoreFrom` turns its `now` into `yyyyMMdd_HHmmss` and passes that string in. The tests pass the literal "kept", so their kept copy comes out as `data_link_恢复前_kept.mdb`, and when that name is taken, as `data_link_恢复前_kept_2.mdb`. The format of the stamp lives in the admin code, not in the layer that makes and later cleans up these copies.

That split is the problem. Whatever the database layer has to know about a kept copy's name, it cannot rely on the stamp having any particular shape, because any caller may pass anything. I want the layer to take the moment itself, as a `QDateTime`, and format it. Then every kept copy is named `<stem>_恢复前_<yyyyMMdd_HHmmss>.mdb`, with a further suffix for a second restore in the same second. That last case is what the existing comment in `restoreFrom` already promises.

I could keep the string parameter and only document the expected format. The tests, though, show how easily a free string drifts from the real format: all of them run with "kept", which no real restore would ever produce. Passing the time moves the formatting into the layer, so the tests exercise the same naming the program uses. The admin call becomes simply `db::restoreDatabase(source, now, checkRestoredFile)`.

Every caller has to change. The tests need one fixed moment so that the expected names can be written down. A shared helper, `restoreMoment()`, will return 19 April 2004 at 14:05:09, and a constant `keptCopy` will hold the name that moment yields, `data_link_恢复前_20040419_140509.mdb`. The killed-restore helper processes in both test programs will call with `restoreMoment()`. The lock tests, the failed-write tests, the unchangeable-file test and the access test in the database layer tests will do the same, and will compare against `keptCopy` instead of the hand-written "kept" name. The row in which a clerk's empty file already holds the kept copy's name now expects `data_link_恢复前_20040419_140509_2.mdb`. I still need to check how the layer builds the further name, so that `_2` follows the timestamp the way it followed "kept".

The edge cases sit in how a restore's record of its leftovers is read back. Rows in `recordNotWrittenByARestoreRemovesNothingElse` use names like `data_link_恢复前_1.mdb`, ending in a CR or holding a NUL. Those should switch to names the new format could really produce, such as `data_link_恢复前_20040419_140509_3.mdb`, so that the test still shows that a plausible name is refused for the damage alone, not because it fails to look like a kept copy. I also want a new row in which the record names a clerk's empty file `data_link_恢复前_x.mdb`. It shares the stem and marker but carries no timestamp, and it must be left in place. Now that the shape is fixed, the layer can probably insist on it before removing anything, and I should confirm that it does.

The tests should therefore pin down four things: the exact kept name produced from a known moment, the further name when the first one is taken, the kept copy staying beside the name the program opened the database by, and recovery leaving alone any file whose name only resembles a kept copy's.